In a Japanese locale the help texts are translated, but a usage error is not. For example, `varnolt convert --unit 25 x.dat` should reject 25, explain in Japanese which values --unit accepts (15, 20, 30 or 60), then print the usage line and exit with status 2. Today a Japanese user gets the complaint untranslated. The test for file-kind detection also has a quiet fault: some fixtures meant to contain zero bytes are cut short at the first zero. Those fixtures should contain exactly the bytes they spell out.

The Japanese-locale test loops over convert, check, analyse, preview and plot. It compares each help with its English run and looks for a Japanese particle. It also checks that the top-level `--help` mentions 終了ステータス. Nothing covers what happens when an option is rejected. The message that explains the mistake is probably built in a separate path that does not pass through the message catalogue. As a result, a Japanese user gets translated help but an English complaint. I want the usage error to be translated too, with the usage line still following it and the status still 2.

I'll extend the existing test rather than write a new one, and rename it to say it covers usage errors as well as help. Calling `Varnolt(folder, ...)` with `--unit 25` goes through the same default invocation that already gives Japanese for `--help`. The test should pin the exact first line, `varnolt: --unit は 15、20、30、60 のどれかにして下さい（'25' は使えません）`, followed by a line that starts with `usage: varnolt convert `. I'll check it as a prefix of stderr, so the rest of the usage text can change without breaking the test, and I'll print stderr when it fails. The status must be 2. On the code side, the usage-error formatting probably needs to route its text through the translation lookup, and the catalogue needs the Japanese entry. That work still needs a look in those files.

While in this file, I noticed that the check/preview file-kind cases pass raw literals like `"\x01\x00"`, `"fLaC\x00\x00\x00\x22"` and `"OggS\x00\x02"` into a std::string field. That conversion stops at the first zero byte. So short.dat holds one byte instead of two, and the FLAC and Ogg samples lose their trailing bytes. The detection probably still passes because the magic prefixes survive, but the fixtures do not say what they appear to say. The WAV and AIFF cases already give an explicit length.

I'll build these three with `std::string(ptr, n)` as well, using lengths 2, 8 and 6, so every fixture holds exactly its spelled-out bytes. The expected messages stay the same.